Starting the app with the read-aloud feature available makes the window show up late, because looking for a speech engine and voice can take a second or more while the desktop's speech service starts. The window should appear at once, with the voice found afterwards.

Right now the ReadAloud constructor wires up the button and the auto-read checkbox, then calls update(). The slow part is findVoice(), which probably ends up talking to the desktop speech service, and that service may have to start first. If it runs during construction or at startup, the first paint waits on it and the user sees a blank or missing window. I want the window painted first and the engine lookup done right after. A plain zero-delay timer doesn't guarantee a paint has happened yet, so I'll register a one-shot callback on the window's first paint and call findVoice() from it. Like the other slots, it gets wrapped in errorbox::guarded so a failure shows an error box and doesn't escape the event loop.

Other places that still call findVoice() eagerly need a look, so the engine isn't set up twice. Until the callback fires the controls have to cope with having no voice, and update() already runs before then. The capture of this assumes ReadAloud outlives the window's first paint, or that the callback is dropped along with the window. A test should check that findVoice runs only after the window's first paint, and only once.